The notification tests for the recording table are split into three small cases: replacing a value with Put, removing a missing key and extracting a pair, and the update bracket followed by Clear. Each sets up its own state and checks its own small piece of the log, so none of them shows how notifications and change calls interleave across a run of operations. I want one test that drives a single sequence and checks the complete ordered log, with no loss of what the three cases checked.

Right now each RecordingTable test starts from an empty table. The first calls Put twice and checks Get. The second adds "a", clears the log, removes the missing "b", then extracts "a". The third opens a TUpdateGuard, adds and removes keys, expects one "change", and then checks that Clear also gives one "change". Each log check covers a short stretch on its own, so a wrong ordering where one operation ends and the next begins could slip through.

I'll merge them into one test and put a short comment above it listing the three behaviours. Put("a", 1) returns 0 and Put("a", 2) returns 1. Remove("b") follows, and then ExtractPair("a") must return 2. That replaces the Get check and also proves the second Put took effect. The log for this stretch must read, in order: key a added, value 1 added, change, value 1 removed, value 2 added, change, the lone change from the missing key, key a extracted, value 2 extracted, change. Extraction now reports value 2, not the 1 the old test saw, because the table now holds 2. After clearing the log, the guarded block and Clear together must leave exactly two "change" entries and an empty table. "b" is still present when Clear runs, so Clear has real work to do.

The other test files are being consolidated the same way, so this follows the same style. Checking against one complete expected vector with the parenthesised initializer keeps the macro from splitting on commas.